When I browse to an .mp4 clip in the video section of the folder browser and pick it, the player refuses it as an unsupported file, even though the browser listed it as a video. The video kind's extension check also rejects .mp4, so the two sides disagree about what counts as a video. Every file the browser offers as a video (including .mp4, .mkv, .flv, .swf, in any letter case) should play when picked. Anything the browser does not list, such as .webm or .mov, should not be treated as video.

Right now three places decide whether a file is a video, and they disagree. The media-kind check used by `TakenForMediaKind` rejects "m.mp4" for kind 1. `ClassifyPickedFile` returns `PickedKind::Unsupported` for ".mp4", and the existing test even pins that down. Meanwhile the folder browser's filter for kind 1 lists .mp4 among its videos. A user can therefore select a file from the video browser and be told it is not supported. This is the bug.

The cause is that each side keeps its own list of video extensions. The direct-pick classifier's rule list and the kind matcher's word list have drifted from the browser's list. Adding ".mp4" to each list would fix today's symptom, but the next format added to the browser would break the same way. I would rather have all three read one video extension table and compare case-insensitively. The browser's list becomes the single source of truth, and membership in it is what "video" means. Where that table lives, and whether the browser filter already takes a name and a kind in the form the new test expects, still needs a look in the dialogs code.

Edge cases need care. The classifier's first-rule-wins order must still hold, so ".avi.mp3" stays Video. Music and photo classification must not change: ".MP3" stays Music, ".JPG" stays Photo, and ".PNG" and ".gif" stay Unsupported for direct picks. The matching looks at the extension's word, so "song.mp3x" still matches music, "a.mp3.txt" does not, and ".mp3" alone counts. ".mpeg" remains outside the video kind, and so do ".webm" and ".mov". Case must not matter, so ".MP4", ".Mkv" and "m.FLV" all have to be accepted. An empty extension stays Unsupported. Kind 0 still accepts anything, and out-of-range kinds (4, -1) still reject everything.

Beyond the classifier and matcher, I should check any other caller that hard-codes video suffixes, such as the background folder scan, so it also uses the shared table. Existing test expectations that encoded the old mismatch need flipping: "m.mp4" for kind 1 becomes true, and the ".mp4" Unsupported case goes away.

The tests should pin the invariant itself, not just single entries. For each video extension the browser lists, in mixed case, three things must hold: the browser filter passes it, the direct-pick classifier returns Video, and the kind matcher accepts it for kind 1. A few non-video extensions, .webm, .mov and .txt, must fail the browser filter and must not classify as Video. I will also add cases showing that .flv counts as video while .mp3 and .webm do not for kind 1, and that ".txt" classifies as Unsupported.